The end-to-end command-line tests name their parameterized cases with a case-name generator kept privately beside them, so other test suites cannot share it and copies tend to drift. Test helpers like this should live in one shared testing area of the frame library, and these tests should use that shared version while keeping the same case names.

Right now this file includes a local "case_name.h" and passes an unqualified CaseName() as the name generator to three INSTANTIATE_TEST_SUITE_P calls, for ShowRun, DirectoryRun and MistakeRun. It resolves only because the helper sits in the e2e namespace next to these tests. I am moving shared test helpers under frame/testing, the same place the flush-to-zero helper is going. So this file should include frame/testing/case_name.h and call frame::CaseName(). I could leave a forwarding header or a using-declaration in e2e so the call sites stay untouched, but that keeps two names for one thing and hides where the helper lives. Qualifying the three uses is small and clear.

The generated test names must stay exactly as they are, because filters and reports depend on them. I still need to check that the frame version builds names from each case the same way the local one did. The build target for these tests will need to depend on the frame testing library. The old local header probably has other users, so I have to find them before deleting it. To confirm the move, I will list the tests and compare the parameterized names for the show, directory and mistake cases against the current list.